Several test files each carry their own copy of the same sanitizer check, the kMeasuresMemory switch that turns off resident-memory bounds under AddressSanitizer or ThreadSanitizer. The copies can drift apart. One shared definition is wanted, so every memory-measuring test agrees on when measurement applies.

Right now this animation-frames test, the worker test and the movie-source test each define kMeasuresMemory in an anonymous namespace. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and true otherwise. Each copy repeats the comment on why: AddressSanitizer quarantines freed memory and the sanitizers keep shadow memory and history that grow, so resident memory is not a useful leak signal there. I am moving that block into a shared support/Sanitizers.h. Each file includes that header instead of defining the constant itself. The existing uses of kMeasuresMemory should resolve unchanged, but I still need to confirm the header exposes the name where these files expect it.

The hostile-file test also includes the header. Its new OpensAsExpected helper takes memoryBoundMb and skips the peak-memory check when that is 0. Callers probably pass 0 when kMeasuresMemory is false. A shared constant gives the same result in every translation unit, which is better than trusting copies to stay in step. No new test is needed. Builds with and without sanitizers should compile and behave as before.